In the viewer, the paging keys do nothing useful for multi-page files such as TIFFs. Page Up and Page Down should step through the pages of the shown file, and Home and End should go to its first and last page. With Ctrl held, the same keys should move through the files in the list instead. When the thumbnail bar has focus, Home and End must keep working as they do now, jumping to the first and last file. Paging by keyboard is basic for anyone reading long scanned documents.

The main window can already show a given page of a multi-page file. It reports the page through currentPage() and the file through currentFileName(), and the thumbnail bar switches files with setCurrItem. What it lacks is the standard paging keys bound to those moves while the viewer has focus. I plan to gather these bindings in one private helper, applyStandardShortcuts, declared in the header and kept in a separate MainWindowShortcuts.cpp so the main source file stays manageable. That file probably has to be added to the build.

The hard part is the conflict over Home and End. The thumbnail bar is a list, and it uses those keys for its first and last item. A window-wide shortcut would take them from the bar. So I will attach the shortcuts to the viewer, or scope them so they only fire while the viewer has focus, rather than making them application-wide. Plain keys work on pages and Ctrl plus the key works on files. Whether paging stops or wraps at the first and last page is something the test does not settle, so I will choose one deliberately.

A new pagingKeys test in TestMainWindowList covers the cases. It loads a JPEG, a three-page TIFF and a PNG, then selects the TIFF and gives the viewer focus. End must land on page 2, PageUp on page 1 and Home on page 0. Ctrl+PageDown must move to the PNG and Ctrl+Home back to the JPEG. Finally, with the focus in the thumbnail bar, End must still select the last file. The test has to wait for the window to become active so the key events are delivered to the focused widget.